The "encrypt" pseudo object misreports two things. For an R6 file whose owner password is empty, opening it with no password makes `encrypt/user` claim the user password is empty, though only the owner password was empty. For an RC4 file whose `/Length` entry is missing or misspelt, `encrypt/keylen` and the description report a shorter key than the 128-bit one qpdf actually decrypts with. Both values should match what qpdf says of the file. The tests should cover empty user and empty owner passwords for AES-128 and R6, and the damaged `/Length` case.

Today, `EncryptionNode` sets `user` for R5 and R6 through a callback that asks whether the file opens with an empty password. `Document::OpensWithoutPassword` answers that by running `processFile` with "" and returning true when it does not throw. For R2–R4 it instead checks whether `getTrimmedUserPassword()` is empty. The R6 branch is wrong for files whose owner password is empty. Such a file opens with "" because the owner password matches, so it is reported as opening without a user password. The present test, `EmptyUserPasswordOpensWithoutOne`, only covers an empty user password with a non-empty owner password, so it never hits this case.

The fix in the probe is to return `userPasswordMatched()` after a successful open instead of plain success. That asks the real question: is the user password itself empty? I rename the probe and the callback to `UserPasswordIsEmpty` so the name says what is checked. Comparing against qpdf's own match flags is better than reasoning about open-or-fail, because qpdf already tells the two passwords apart.

The key length has a similar cause. For RC4, `keyLength` comes from V: 40 for V 1, 128 for V 4 and up, otherwise the `/Length` value. When `/Length` is missing or misspelt, qpdf still decrypts an R3 file with a 128-bit key. Our code falls back to whatever `length` holds, which probably ends up at 40 bits and algorithm 1. The decrypting key is the real source of truth, so I take `getEncryptionKey().size()` in bits when it is between 1 and 32 bytes. Otherwise I keep the old V-based rule, which covers a missing or absurd key. The existing `<= 40` clamp then still picks the algorithm.

For the tests, I replace the single case with a table. Each row encrypts a plain one-page document with qpdf, giving an empty user password or an empty owner password, at AES-128 and at 256 bits. Each file is opened with either "" or the non-empty password, and I check `encrypt/master` and `encrypt/user`. The empty-owner case only exists at R6: for R2–R4, qpdf uses the user password as the owner password when none is given. Those rows need `--allow-insecure`. I pass `--allow-weak-crypto` to every call, probably so that no mode gets refused. The expectations are also checked against qpdf itself, through a small helper that opens the file and returns `userPasswordMatched()` and `ownerPasswordMatched()`. `master` must equal the owner match. `user` must equal "opened with the user password, or the user password is empty", i.e. the user match when opened with the given password OR'd with the user match when opened with "". Tying the table to qpdf keeps it honest if qpdf's rules change. The test file needs the QPDF header and `<cstdlib>` for `std::system`.

For the key length test, I build an R3 document and overwrite "/Length 128" in its bytes. I replace only the seven characters "/Length" with "/Lenxxx", which keeps the file's byte offsets intact. Opened with the user password, it must report `keylen` 128, description "RC4 128-bit", algorithm 2, and still decrypt the page contents. qpdf's key must be 16 bytes, confirming the 128 comes from the key actually used.

Elsewhere, the call site in `MakePseudo` must use the renamed probe. The comment in `EncryptionNode` about R5/R6 still holds. The page-walk work changes page counts in other tests, but that is separate from this file.